The text-file import benchmarks for English and Chinese payee titles give numbers that are hard to trust. The first timed pass pays one-time costs, such as reading the file from disk into the page cache and building the character tables, and the library picks how many passes to run for a read of 50,000 rows. The two benchmarks are meant to be compared side by side. They should measure only the steady-state read and run a small, fixed number of times.

Right now `FileOf` writes the payee file, and `Import` builds the mappings string. Then, inside `for (auto _ : state)`, it builds the `_File`/`_FieldMappings` parameters and calls `QVFileTool::Import`. It checks the record count and the last `CRTNDR` value, and calls `SkipWithError` if they do not match. The first iteration is timed along with everything else, so it carries the cold page cache and whatever lists of characters the reader builds lazily. With an adaptive iteration count, that one slow pass skews the average by an unknown amount. I will move the body into a lambda and call it once before the loop as an untimed warm-up, then call it in each timed iteration. The check stays inside the lambda, so a bad file is still reported even if only the warm-up fails.

I will fix both registrations at `Iterations(5)` rather than trust the library's choice or set a minimum time. Each pass over 50,000 rows is long, and five passes after a warm-up are enough to compare the English and Chinese cases. Fixing the count has a side effect: Google Benchmark appends "/iterations:5" to the run names. The table elsewhere that pairs benchmark names for the English/Chinese ratio has to use those new names, or the lookup stops finding them. `SetItemsProcessed` still uses `state.iterations()`, so it reports five passes and leaves out the warm-up, which is what I want.